When the command line holds an option the program does not know, the refusal names it without the dashes that were typed. "-x" and "--xy=1" both come back as a bare name, so the user cannot easily tell which argument was rejected. The message should quote the option as it was typed, up to any "=".

Separately, --port takes values that are not a plain COM number. "01", " 2" and "+2" are all read as numbers from 1 to 4. Only a single digit from 1 to 4 should be accepted, so that typos are refused rather than guessed at.

When parse fails, parseCommandLine reports unknownOptionNames().first() in "opción desconocida %1". QCommandLineParser strips the leading dashes and any "=value", so the user sees "xy" for "--xy=1" and "x" for "-x". I want to find the argument the name came from. I will scan args after the program name and stop at "--", because anything past it is positional. For each argument I take the part before the first '=' and drop one or two leading dashes. If what is left equals the name, I report that typed form. If nothing matches, I fall back to the bare name so the message never gets worse. A value such as "--device=-x" gets cut at '=' to "--device", so it cannot match the name "x" by accident.

The port check currently uses toInt(&ok) and then tests 1..4. toInt is lenient: it accepts leading zeros, a plus sign and surrounding whitespace, so "01", "+2" and " 2" pass. Rather than trimming or comparing the value after converting it, I require exactly one character between '1' and '4'. After that, toInt is exact, and the same needsPort refusal covers every bad form. I will add a comment in the port check saying which inputs are refused.

Tests should pin down that "-x" and "--xy=1" are refused with the dashed form ("-x", "--xy"). They should also check that an unknown-looking token after "--" does not hijack the reported name. For ports, "01", "+2", " 2", "0", "5" and "" must all give the needsPort message, and "1" through "4" must still be accepted.